The caller's record currently holds three different kinds of data. It has the caller's own fields. It has texts and raw record bytes that are kept only so the drop file can be written back. It also has the door's run-time bookkeeping: cursor position, door start minute, the help-line flag, chat state, titles and FOSSIL values. This makes it hard to tell what a drop-file reader is responsible for and what the door itself maintains. The caller record should describe only the caller. Drop-file write-back material and door session state should each live on their own, and the tests should follow.

Today the sysop-key fixture sets up everything through `caller()`, which returns `tp.session.caller`. That includes fields that are not about the caller at all: `doorStartMinute`, `cursorRow`, `cursorCol`, `helpLineShown` and `chatActive`. The status code reads these the same way. `endBottomRows` puts the cursor back from `session.caller.cursorRow/cursorCol`. `drawStatusLines` builds the title from `c.programTitle + c.versionText`. `countMinutes` works from `c.doorStartMinute` and also stores `currentMinute` and `minutesInDoor` on the caller.

The root cause is that `CallerSession` is described as "the one record of the caller and the door session". It has grown write-back texts (`doorSysLine39`, `sfDoorsLine17` and similar), whole PCBoard record images, the `numbersBeyondField` map, and all the door-kit values. I want the caller struct to keep only the caller's fields, plus the few settings that truly sit there (`dropFilePath`, `bbsName`, `keyboardTimeout`, `statusLinesOff`). The door's run-time state moves to its own struct, reached as `session.door`. The drop-file image gets its own home too. The `<map>` include then leaves the caller header.

I considered keeping the old fields on `CallerSession` as forwarding references so callers wouldn't have to change. That would keep the confusion the split is meant to remove, and it would make copying the struct awkward. Reaching into `tp.session.door` at every use in the tests would work but reads noisily. So I'm adding a `state()` helper next to `caller()` in both the sysop-key and status-line fixtures. Each test then says plainly which record it touches.

The sysop-key tests need care in a few places. The `SwitchKeys` cases use a pointer-to-member `caller().*s.flag` for the print, page-bell and alarm switches. Those switches (`printerOn`, `pageBell`, `callerAlarm`) stay in `CallerSession`, so the member-pointer type is unchanged. Only the `helpLineShown` checks around them move to `state()`. `OtherKeysAndF10DuringAChatDoNothing` copies a `CallerSession` as `before` and compares `helpLineShown` against it. Once that field lives in the door state, the copy of the caller no longer carries it. I need a separate snapshot of the door state and a comparison against that. The `timeAdjust` and `securityLevel` comparisons still use the caller snapshot. The chat tests (`EscEndsOnlyAChat`, `F10StartsAChatOutsideOne`) set and read `chatActive` through the door state.

Beyond this file, `countMinutes` takes the door state alongside the caller, and `updateStatus` clears `helpLineShown` on the door. `currentMinute` was only written and never read in what I'm touching, so I'm dropping it rather than moving it. That means the status-line `TimeCase` table loses its `current` column. Other readers and users of the moved fields still need a look: the drop-file readers and writers, chat, input and the FOSSIL code. Each must be pointed at the right record.

The tests should pin down a few behaviours. Home and the switch keys set `helpLineShown` to 1 on the door state and redraw the help line. Home again returns it to 0 and shows "HOME=Help". Esc returns `ReturnEscape` only while `chatActive` is set. During a chat, F10 and other keys leave the screen generation, the caller's time and security, and the door's help-line flag untouched. F10 outside a chat ends with `chatActive` back at 0. The minute arithmetic, including a door started before midnight, should give the same in-door, used and left values as before.